When some input files fail to load, the export still runs over the rest. But its log and report never mention the failed files, so the run summary silently leaves them out. The end of the run should list every file that was not converted, including the ones that failed to load, together with the reason, so users can see what is missing.

Today ProgressViewController::doExport builds ExportOptions from the controller's own fields. Those are render threads, items-worth-workers and the provider factory. Nothing carries the store loads that failed, so the run only knows about the folders it was handed. The headless runner already knows which files failed, because it returns an error when nothing loaded. It has no way to pass that list on before starting the export. The ExportOptions notLoaded field, the UnconvertedFile type and the summary lines are the run's side of this.

I'll add a public vector of UnconvertedFile to the controller. It sits next to the other per-run settings and is set before a run, the same way renderThreads is. doExport copies it into options.notLoaded. The run code owns the summary, so that keeps the controller a simple conduit. The header needs <vector>. The caller fills the list from the failed loads, marks each entry NotLoaded and gives its cause as the reason. Paths can be non-UTF-8, so a test should check that such a file shows up first among the unconverted entries, escaped, with its reason.